In the bitumen (damped/undamped) bending-stress model, a step with zero curvature falls back to the position angle PHI as its relative angle. The stick/slip methods instead keep the relative angle of the last step that had a curvature direction. The bitumen model should do the same. With damping, the remembered slip still gives such a step a friction stress, and today that stress depends on which pipe axis the curvature is given about.

Right now the bitumen loop takes phirel straight from CURVATURE_RESULTANT, which gives PHIREL = PHI at K1 = K2 = 0. The friction stress at that step is the STICKFAC/QFAC term times sin phi. With damping, Y carries the earlier slip, so sin phi matters even at k = 0. So a K2 curvature passing through zero is judged at position PHI, which is the axis-2 relative angle. The same K1 curvature at the mirrored position is not. The stick/slip force method already holds the last relative angle, and the force method is being moved onto a shared HeldRelativeAngle helper in helix_bending_stress.h. I'll reuse that helper here and not write another copy.

The helper is seeded with the wrapped PHI, so the first steps before any nonzero k keep PHI. After the call, phirel is held whenever k != 0 is false. The header comment of this file has to describe that rule and point to the helper. A test should run mirrored K1/K2 series, in the style of MIRRORED_BENDINGS, through zero curvature with damping, and expect identical SF.